When no amount at all is read, the command still runs a "search" and prints a summary with totals of 0.00 and "Solution Not Found", exiting 1 as though a real search had failed. That is misleading: nothing was searched. It should instead report on standard error that no amounts were read, naming the source (standard input, the input file, or the arguments). Where rows were left out, it should say how many and why (not amounts under --skip-invalid, outside --records, equal to --skip-rows). It should exit 2. This should hold for statement mode (--sums) too.

Right now `reconcile` calls `addAll`, returns early only on an interrupt signal or a refusal that stops the command, and then goes straight on to the search, even when `feeder.added()` is empty. With "\n\n" as input the existing `EmptyInputSearchesNothing` case pins exit 1 and a summary of "0.00", "0", "0", "Solution Not Found". `reconcileStatement` has the same gap after `addStatementAmounts`. In that path the sums are read next, so an empty amount list can still reach a search. The fix is to stop in both places as soon as nothing was added, say why, and return `kExitFailure`. The tests expect that to show up as exit code 2.

I want to say "why", and that is the harder part. The feeder drops rows silently today. `feed` returns true for a row outside --records without recording it. `refuse` prints a message but keeps no count. `addArguments` and `addLines` just `continue` past rows that match --skip-rows. I could look at the window's count or check emptiness in the search code, but only the feeder knows the reasons. So I'll keep three counters on `AmountFeeder` (refused, outside records, skipped rows) and have it build the message. `refuse` counts only when --skip-invalid is set, because without that flag the command stops anyway. Refusals of over-long lines go through `refuse` too, so they count the same way. In `addLines` I'll split blank lines from skipped rows. Blank lines aren't rows anyone left out, so "\n\n" should give the plain message with no count.

The wording depends on the source and unit. The source is "the arguments" when amounts were given on the command line, the --input file's name, or "standard input". The unit is "argument", "line", or "row" under --csv, plural when more than one. The base message is returned on its own when nothing was left out. When there is a single reason, its count would just repeat the total, so I'll leave it off, as in "2 lines left out (not amounts, --skip-invalid)". With several reasons each gets its count, joined by "; ". The singular and plural forms only differ for "not an amount"/"not amounts".

Other edge cases: an argument equal to --skip-rows counts as a skipped argument. A CSV with only a header should give the plain message, which assumes the header isn't counted as left out; that still needs a look in the CSV path. In statement mode the check has to come before `readSums`, so an empty statement reports the missing amounts rather than something about the sums.

The tests should pin the new behavior for `EmptyInputSearchesNothing`: exit 2, nothing on stdout, the message on stderr, presumably with the usual "quorvane-cli: " prefix. They should also cover empty input with --count and with --nearest, a CSV holding only its header, every line refused under --skip-invalid (the per-line messages come first, then the summary line), every CSV row outside --records=5.., mixed reasons with their counts, a single skipped argument in the singular, and a statement with no amounts.